The planting routines (Tứ Linh, the large Bát Nhã, the seed trees and the shuttle) have no tests for how they read what is on screen. Nothing checks that a dialog option or a tree's name is recognised only by its complete text, that several matches are taken in the routine's own order, that work happens only on its period, or that each seed-routine switch is on only at 1. A loose prefix match or an off-by-one switch could slip in unnoticed. I want these behaviours covered for both editions, in the same style as the other feature tests.

The planting suite already drives the routines through the simulated client. The neighbouring test checks that the shuttle flips its heading and plants by the map. What is missing is the text side. Each routine looks for particular option texts in the open dialog, and the seed routine looks for its own trees by name. None of that is pinned down yet. The failure I worry about is a routine that accepts a cut or partial form of a text, such as a prefix or a name missing its leading blank. That would make it click the wrong option or talk to the wrong object. The other risk is a switch compared with something looser than equality to 1.

I plan three table-driven tests. The first covers the dialogs. For each routine I show a dialog built with traveltest::OptionFourOf, which probably puts the cut forms ahead of the whole text. The test then expects exactly "choose 4". For the large Bát Nhã, option 1 is chosen as well on its 500 ms tick, but not on 250 or 100 ms and not when option 1 is empty. With "Rời khỏi" first and all four texts in the dialog, the expected order is 5, 4, 3, 2, 1. Tứ Linh chooses only option 1, on its period and only when it has text. The seed routine answers water, harvest, plant, uproot and end, in the order 6 down to 2. When option 1 is empty it answers nothing. The shuttle, set to heading 1 on a map it plants nothing on, answers only the plant text. One loop with a small array of lambdas keeps the four routines side by side rather than in four copies.

The second test covers tree recognition. I add objects near the character, one hook id each starting at 3101, and prefix every name with the character's name and "trồng". For each of the four kinds, traveltest::CutThenWhole places the cut forms nearer than the whole one. Only "talk 3103", the whole name, should come out. With the four whole names added as Hoàng, Bất, Héo, Bạch, the expected talks are 3104, 3103, 3102, 3101. That is Bạch first, then Héo, Bất and Hoàng, regardless of distance. I run at 16000, a multiple of the 3200 ms period, and off it at 1600 and 640. With chktrongcay1 at 2 nothing happens. A seed stays in the bag, so a found tree is the only reason to talk.

The third test covers the other switches of the seed routine. I set each to 2 with the item that would trigger it. With chktrongcay4 at 2, the seed bag must not be opened, so the routine reports the missing-seed chat line. With chktrongcay2 at 2 and a small Bát Nhã sapling, nothing happens. The same holds for chktrongcay6 with a lucky star, and for chktrongcay5 with nothing in the bag. The timings are chosen to land on each path's due tick, though I still need to confirm the exact periods against the routine.

Using a half and a fifth of each period, not just one off-tick, catches period checks written with the wrong divisor. The empty-option-1 cases catch a routine that skips the check that a dialog is really open. This matches how the other suites are being tightened for the guessing game, grilled meat and daily tasks.

Each case restarts through StartWith or Start, and each dialog case re-shows its dialog, so nothing carries over between cases. SCOPED_TRACE names each case, and QUORLIN_FOR_BOTH_EDITIONS runs everything for both editions. If any expectation fails, the routine needs a look rather than the test being loosened.